Today a voucher's due date is always its date plus the account's payment term. A single voucher cannot be given its own due date. Users need to set one on a voucher, see it again when they edit it, and clear it. Aging should then follow the real due date.

The header declares only the aging entry points: `agingRows`, `hasAgingTable` and the table fill. So a voucher has no due date of its own, and its date plus the account's term is all there is. I plan to keep the due date in a side table, `CARI_HAREKET_EK`, keyed by the voucher's `SN`, rather than adding a column to `CARI_HAREKET`. That keeps existing books readable. A new pair in this header exposes it: `voucherDueDate` returns an invalid `QDate` when there is none, and `setVoucherDueDate` upserts a valid date or deletes the row for an invalid one. It does not commit, so the voucher's save controls the transaction. A book without the table reads as "none", and a write to it throws the usual upgrade-needed error.

The voucher window needs a tick box, a date edit and a hint showing the account's term. The window grows to fit them, and changing either control sets `UnsavedChanges`. The window should probably disable these controls in a book without the table, but that needs a look.

A test should cover three steps. First, tick a date, save, and check the row is stored. Then reopen, check the date shows, untick, save, and check the row is gone. The hint should read the account's term, for example "boşsa: tarih + 45 gün".